Several factory function signatures in the widget construction code run past the project's line-length limit. The same is true of some `.def(py::init(...), R"doc(...` and `widget_class<...>(m, "Name", R"doc(...` lines in the Python bindings. This makes the code hard to read in side-by-side views and leaves formatting or lint checks failing. I want these lines wrapped to fit the limit, with no change in behaviour. Signatures, defaults, callbacks and the docstrings users see from Python must all stay exactly as they are.

Right now `make_checkbox`, `make_slider`, `make_dropdown` and `make_list_view` each have their whole parameter list on one line. The trailing `const OptionalCallback<...>& on_change` (or `on_select`) parameter pushes each line past the limit. The function bodies are fine. They take `optional_callable(...)` from the callback object, build the widget with `create_widget<...>`, and attach a `PyCallback` owned by the widget only when a callable was given. None of that needs touching. The fault is purely layout: long type names plus a trailing callback parameter.

I'll break each signature before the callback parameter and align the continuation under the first parameter after the opening parenthesis, which is the usual formatter style. I could shorten names or add a type alias for the callback type, but that would change identifiers the bindings rely on for no gain. The short one-liners such as `make_progress_bar` and `make_password_box` can stay as they are, since they already fit.

In the bindings, the same problem comes from a call argument followed by a raw `R"doc(` string on the same line. The only safe break is before the `R"doc(` token. Breaking anywhere inside the raw string would change the docstring text Python users see, so the string contents must be left byte-for-byte alone. The `widget_class<Dropdown, Widget>`, `PasswordBox` and `TreeView` class docstrings get the same treatment.

There are no edge cases in behaviour, because no token changes apart from whitespace outside string literals. The existing tests should pass unchanged. It is probably worth checking that the `__doc__` strings of the affected classes and constructors are identical before and after, and that the formatting check now passes on both files.